Handle views of a referent are currently handed over only from Vantle::Object::DESTROY. That ties the lifetime of views to a Perl-level destructor. Views should instead live with the referent itself. When the referent is freed, they should be released or passed to a surviving heir. Interpreter cloning under threads must keep them intact.

Right now the header exposes VantlePriv_HandOverViews, which Vantle::Object::DESTROY calls when the last handle of a referent goes. It hands the views Perl still holds to their holders, and its answer (1 or 0) tells DESTROY whether the referent lives on and stays registered. That couples view bookkeeping to a DESTROY method. The companion header's ForgetReferent comment also describes the work as what DESTROY does. I want the referent's magic to own its views and its free hook to do the work. A referent can be freed without DESTROY mattering, and magic travels with the SV. So I replace the single hand-over call with an opaque VantleHandleViews type and small operations on it. VantlePriv_ViewsHeld asks whether Perl code still holds a view. VantlePriv_MoveViews moves the views from a referent to an heir of the same object. VantlePriv_FreeViews drops them.

Because the views now hang off magic, a cloned interpreter has to duplicate them, hence VantlePriv_CloneViews under USE_ITHREADS. VantlePriv_ReferentMagic in the other header supplies the magic. When a scalar was blessed by Perl code and has none, that function creates it only if asked. I still need to update PerlHandles.mm and any DESTROY glue that calls the old function.

Tests should pin down three things. A held view survives its referent's free through the heir. Unheld views get freed. Views survive a thread clone.